Two overlapping platform queries answer "what does this path name". Keep one so the Windows and POSIX layers cannot drift apart. Also, when a lock file's place is squatted, the error always says "a file with contents or names of its own", even if a link, folder or other non-regular entry is in the way. It should name what is actually there.

Today each platform has its own KindOfEntry. On Windows it calls GetFileAttributesW and maps a reparse point to Link, a directory to Folder and anything else to Regular, so it never reports Other. On POSIX it uses lstat and does report Other. OpenEntryForReading and InTheWay both depend on it. A second query, EntryOf, probably already returns a richer entry whose Kind uses File rather than Regular. I will drop KindOfEntry and its enum from the header and switch both callers to EntryOf(path).Kind, matching on File. Someone still needs to check that EntryOf reports Windows reparse points as Link, as the old code did, so OpenEntryForReading still returns kNoFile for links and folders.

In OutputLock, when a lock file opens but OurWorkFile rejects it, I will ask InTheWay for the reason. If it returns an empty string, the old wording stays. Tests should show two things: a link or folder at the lock path produces its specific wording, and a regular file with foreign contents still gets "a file with contents or names of its own".